The benchmark programs that time the line readers each carry their own copies of the same helpers. Each has a processor-time clock, a fixed-seed xorshift generator for the test data and a median of the timings. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring and generating data alike, and their numbers can no longer be compared. I want a single shared definition of these helpers that every benchmark uses, with output and generated data unchanged.

The table benchmark defines three things in its anonymous namespace. The first is `now()`, which reads CLOCK_PROCESS_CPUTIME_ID so only this process's user and system time counts. The second is an inline xorshift state seeded with 0x9e3779b97f4a7c15 and shifted by 13, 7 and 17 inside a `next` lambda in `writeTable`. The third is `median()`, which sorts a copy and takes the element at index size/2. The line-reading benchmark has the same three, word for word. I am moving them into a shared header, `bench_util.h`, under a `bench` namespace. It offers `bench::now`, `bench::median` and a `bench::Random` class whose `next()` replaces the lambda's body.

I keep the local `next` lambda as a thin wrapper around `random.next()`. That way the rest of `writeTable`, which calls `next()` many times, stays untouched and the generated files stay the same. I could have passed the generator around or rewritten the callers, but that touches more and risks changing the data. The call sites in `main` simply gain the `bench::` prefix, and the rotating three-way order of readers is not touched.

The shared Random must keep the exact seed and shift order, or the data changes and earlier runs stop being comparable. The shared median must keep the upper-middle index for even counts. Once `median` leaves, this file may no longer need `<algorithm>` or `<ctime>`, which is worth a look. The header has to be on the include path for both programs, and any other benchmark with its own copies probably should move too. A quick check is to confirm the written line count and the printed format match before and after.